A search tab has no category tree today. Users cannot browse the site's categories, cannot start a search in one category, and cannot open a category search in a new tab. The "search in category" checkbox is always disabled. Users also cannot add a category to their saved searches from the tab. Each search tab should show its site's category tree and follow the tab's site selection. From the tree, users should be able to search, find a category, and save a category search to the window's saved searches.

At the moment the header of TEBayFrame declares only the site selector and the list view as per-tab panels. When the site changes, the only things that happen are that the new site ID is stored in FSiteID and pushed into the list model, inside the selector's lambda. The search-mode tab widget sits directly in the column. The in-category checkbox is disabled because there is no tree to choose from. The main form now loads the category trees and country list at start-up, so the data exists. What is missing is a panel in the tab plus ways to reach it from outside.

I'll forward-declare TCategoryTreePanel and keep FCategoryPanel as a member. I'll put the panel and the mode pages in a vertical splitter. A public CategoryPanel() accessor lets the host reach the panel. Public SearchCategory (with a newTab flag), SelectCategory (returns false when the site has no such category) and FindCategory let the main window and the panel drive the tab. Saving a category search belongs to the window, not the tab. So I'll add AddToSavedSearches to the host struct as a std::function, like IsListed and IsViewed; the tab builds a TCategorySearchRequest and calls it only if it is set.

Site handling goes into a private SiteChanged(), called from the selector and once at the end of BuildSearchPage. The list view may not exist yet, so the null check on FListView stays. ActionCategory() supplies the category to show in bold. Tests should check that changing the site reloads the tree, and that saving a category search reaches the host with the current site ID.